The subscriber tests lean on a shared support header for a watchdog, a text-receiving helper and a repeating publisher, and they spread overlapping checks across many small cases. The suite is harder to read than the behaviour it covers, and each test file depends on helpers defined somewhere else. I want each test file to stand on its own and the overlapping subscriber cases folded together. Coverage of prefix filtering, the empty topic, whole-payload copies, malformed messages and per-thread handles should stay. A lost message should still end the run rather than hang it.

Right now every subscriber test except the socket-failure case builds a `Watchdog` from the support header so that a blocking `recvLabelChangeMsg` cannot hang the run. Most tests subscribe through an initializer list of topics. Messages are read either with `receiveText` from the header or with a local `receiveBytes` that copies a fixed number of bytes. The `RepeatingPublisher` also lives in the header and takes a `numbered` option that only one test uses. The ZMQSocket test file includes the same header for its `Watchdog` and keeps a `TempEndpoint` helper. So both files pull in helpers whose definitions sit elsewhere.

I'll make this file self-contained. The publisher it needs is small. It binds a PUB `ZMQSocket` on `ipc:///tmp/zorv_label_manager.socket`, the service's endpoint, and a thread sends every message in rounds until an atomic stop flag is set, sleeping a millisecond between rounds. It repeats because a subscription reaches the publisher only some time after it is made. libzmq leaves the socket file behind, so I'll declare a member whose destructor unlinks the file ahead of the socket. Members are destroyed in reverse order, so the file is removed after the socket closes. For the watchdog I'll use a gtest fixture that calls `alarm(20)` in SetUp and `alarm(0)` in TearDown. That needs only unistd.h, a hung receive kills the process, and the ZMQSocket file can use the same pattern.

One `receive` helper replaces both readers. With a byte count it copies that many bytes, which the terminator and embedded-NUL checks need. Without one it copies up to the first NUL, which is what the text comparisons want. The old helper also treated a null `msg` as a failure. The new one trusts a zero return, so I'm relying on the call never returning 0 with a null buffer. `subscribed` takes a single topic because every remaining caller passes exactly one.

Several tests merge. Prefix filtering and the empty topic become one test: a filtered handle and an unfiltered handle run against one publisher. The unfiltered handle must see all four payloads, including the one sent under "other" and the one under an empty first frame. The filtered handle must see only "2", from "lbl.file", and never "xlbl". The single-frame drop and the ignored trailing frames become one malformed-stream test. It keeps the log assertions: the "Dropped a notification of one frame" warning at priority 400, with the "[recvLabelChangeMsg:" prefix. The thread test records a count of wrong receives per thread, starting at -1 so that a failed subscribe still shows up.

Two cases leave this file. The duplicate-free two-topic case needs the numbered publisher, which I'm not carrying over, and it is the only user of multi-topic subscription here. The case that passes a PUB socket and a moved-from socket as handles needs no publisher on the service endpoint, so it probably fits with the ZMQSocket argument checks. I need to check whether that coverage already exists there, or add it, before the support header goes away. I also need to look at whether anything else still includes the header.

The tests should pin down a few things. Subscribing before the publisher exists still delivers. An empty payload arrives as one NUL byte. A binary payload with an inner NUL is copied whole and terminated. Malformed messages never shift which payload follows which topic. Handles on separate threads each get only their own topic.